The application tests check the main window's text direction, first tab label and title, but nothing about how the window is framed. Nothing asserts that the main window gets the wide skinned frame with only the status text in its caption band while the full window title still starts with the application name. Nothing checks that a user who sets NativeFrame in the settings keeps the desktop's own frame. Separately, a skinned window or message box can be sized smaller than its frame can draw. Frames should never shrink below that, and both framing behaviours need coverage.

RunApp watches for modal windows. It dismisses the About box, and for each visible CPLXDlg it records a Pass holding the layout direction, the first tab's text and the window title, then hands the window to the test's action. The Hebrew first-run test reads those fields and the stored settings, but it cannot see which skin the window wears or what its caption band shows. I am adding the frame's theme index and the caption text to Pass, read from Theme() and CaptionText() when the window is recorded. The test can then assert that the theme equals kMainWindowSkin, which needs the skin theme header. It can also assert that the title is exactly the Hebrew application name and " - " followed by the caption. That pins down that the caption band holds the status alone, not the whole title.

The NativeFrame case is awkward because the choice of the desktop's frame is probably process-wide: once taken, it stays. So the test goes last in the slot list, since Qt runs private slots in declaration order. It uses its own ini file with the welcome screen turned off and NativeFrame set to 1. It expects one pass whose theme is -1, meaning no skin. I call SetNativeFrame(false) right after RunApp and before any comparison, so a failing assertion cannot leave the state set. Any test added later would then still see skinned frames.

The sizing fix lives in CSKDialog. SetSkin raises the minimum size to the theme's MinimumFrameSize. SetFixedClientSize grows the window to that minimum when the requested client area would give something smaller. As a result, the client area can end up larger than asked. The message box must therefore lay out against ClientRect() rather than the size it requested, or its buttons would be centred and placed at the bottom of the wrong area. Other callers of SetFixedClientSize that assume the exact client size probably need the same look.